The tone and frequency text codecs read the UI language and locale from global state, which every caller shares. Tests have to set that state with calls like SetUiLanguage and SetUiLocale and then put English back in a cleanup slot. A missed reset, or a test that switches to Chinese or German halfway through, can change what the next test sees. I want these tests to state the language and locale they need on each call. Then the test cases no longer depend on each other, and the results are the same whatever order they run in.

Right now EncodeTone, EncodeFrequency, DecodeTone, ToneText, ParseTone, BuildToneList and ToneTable format and parse text using a language and locale that are set process-wide. Because of that, the common CSV test's cleanup slot calls qv::SetUiLanguage(English). exportWritesTheCommonColumns also switches to Chinese right before ExportChannelsCsv, to check that the CSV comes out in English regardless. The encode calls that come earlier rely on English and a dot decimal point being the global settings at that moment.

The codecs are gaining an explicit texts/locale parameter, so I pass the English texts to EncodeTone and a dot-decimal locale to EncodeFrequency. Both come from support/ui_texts.h as qv::test::kEnglish and qv::test::kDotLocale. I am not keeping the global setter and just wrapping each test in save/restore. That approach leaves the hidden coupling in place, and the channel CSV, channel record and tone tests are being converted the same way. With no global state being changed, the cleanup slot has nothing to reset, so I remove it.

I also drop the SetUiLanguage(Chinese) line before the export. Since export no longer reads the global language, switching it no longer tests anything here. I still need to check that ExportChannelsCsv itself uses fixed English texts. The test should still check that the header and rows match byte for byte: RX tone 67.0, TX tone D023N, frequency 441.01875, and the channel name "RPT" on row 2. It should also confirm that empty channels 5 to 8 are left out.